Several source files each carry their own copy of a whitespace-trimming helper, and some also carry their own lowercase hex encoder. The copies differ slightly: some return an owned string, some return a view, and they do not all test for whitespace the same way. Trimming and hex encoding should come from one shared place, so every part of the program treats whitespace and hex output alike and fixes land once.

In this file, trim takes a string_view, strips leading and trailing characters that std::isspace accepts, and returns a new std::string. hex turns a span of bytes into lowercase hex digits. Other files keep their own versions. Some trims return a string_view and use a hand-written is_space that accepts exactly space, tab, newline, carriage return, form feed and vertical tab. The token generator spells out the same hex loop inline. I want to delete the local copies and include a shared base/text.h instead. I'm choosing the view-returning trim because it never copies. Callers that need ownership can build a string themselves.

Because the shared trim returns a view, this file's published_digest compares it straight against name, which works as a view-to-view comparison. In ffmpeg_text_line I construct the std::string explicitly from the trimmed view. The ffmpeg wrapper's error_text does the same. Whitespace classification probably becomes the fixed ASCII set rather than std::isspace. Under the default C locale those match, but I should confirm the shared helper's definition. One server file still defines is_space for its own use, and nothing should clash with the shared names. lower stays local. A test should pin down that trim strips each of the six whitespace characters at both ends, leaves interior spaces alone, and returns empty for all-blank input. It should also check that hex gives two lowercase digits per byte, including for 0x00 and 0xff.